A syslog sink whose UDP server is given as a host name, not a dotted IPv4 address, sends nothing today. Such a server should work: its datagrams should be looked up and sent in the background, so the logging thread never waits on name resolution.

Today the background stream sender only handles TCP, TLS and RELP. Its connect calls connection_.open with the server, port and connectMilliseconds, and deliver either frames the batch as one payload or runs RELP with acknowledgements. The other files now route a UDP destination whose server is a name through queueSyslog into this sender, so the sender has to learn UDP. Resolving the name on the caller's thread would stall logging, which is why it is queued rather than sent inline. I tell open the socket is a datagram one when to.transport is SyslogTransport::udp. The connection class probably needs a matching parameter, and that still needs a look.

In deliver, UDP gets no framing and no acknowledgements. Each message goes out as its own datagram through sendAll, and a sent datagram counts as delivered. If a send fails partway, I erase only the sent prefix and return false, so the rest stays in the batch for a retry. Tests should check that a name-addressed UDP collector gets every line as a separate datagram, and that a failed send keeps the unsent lines.